Data snooping currently tests the 2-degree hypotheses (a whole sighting, or a map tree's coordinates) at a critical value chosen to give them the 1-degree test's 80 % power at the same non-centrality. That runs them at roughly 0.27 % instead of 0.1 % and raises false alarms on mature stands. Every test should run at alpha0 = 0.1 %, and the minimal detectable bias for two degrees should still follow from an 80 % power.

Right now `CriticalValue(degrees)` solves by bisection for the k at which the non-central chi-square with `kLambda0 = kMdbFactor^2` (4.13²) has 80 % power. For one degree that comes to 10.83, the 0.1 % quantile. For two degrees the B-method lands at about 11.9, which means an effective alpha near 0.27 %, and false alarms on mature stands go from 0.96 to 1.24 %. So I am turning it around. The critical value becomes the plain central quantile at 1 − alpha0, which is 10.83 and 13.82. A new `NonCentrality(degrees)` then bisects on lambda, for a fixed k, until the power reaches 80 %. Power rises with lambda, so the bisection moves `lo` up while the power is below `kPower`. I am pulling the Poisson-mixture power into a helper that takes lambda as a parameter. `kLambda0` goes away in favour of `kAlpha0` and `kPower`.

The confusable-distance MDB for a map tree uses the 2-degree non-centrality, so it now has to use `NonCentrality(2)`, about 19.66, instead of 4.13². It is computed once as a static, the same way the critical values are. Other users of `kLambda0` need a look. The header comment has to state the new policy and the numbers behind it. For tests, I want to pin CriticalValue(1) ≈ 3.2905² and CriticalValue(2) = −2 ln alpha0 exactly. NonCentrality(1) should be about (3.2905 + 0.8416)². The 2-degree power should be checked independently by integrating the Rice density up to sqrt(k). The MDB test should switch to `NonCentrality(2)`.